What we know about each dashboard and course-view section is spread across several places: the Moodle function names each one needs, the labels its failure lines carry, the prefixes that map failures back to sections, and which payload lists fitting may shorten. These parallel lists can drift apart whenever a section is added or renamed. Keep that knowledge in one place. The course view also needs it, and its single long loader is hard to read or change. The course payload, its errors and its failure lines must come out exactly as they do today.

Today `load_course` does everything in one coroutine. It reads the site context, pulls `userid`, computes capabilities and `support_flags`, and finds the enrolled course with a loop that copies the match. It then fetches assignments and submission statuses, then grades, where the first total's `published_grade` goes onto the course as `published_total`. After that it fetches course contents for announcements and resources, and finally builds the payload. `support_flags` checks the `FN_` constants through a local `has` lambda and calls `announcements_supported` for announcements. The `supported` object is written by hand as five string keys. The section knowledge this depends on is moving into a shared section table, so this file has to ask that table rather than name functions itself.

I plan to rewrite `support_flags` with `section_supported(offered, Section::...)` and give the flags a `by_section()` pairing, so `supported` is filled from `section_name(section)`. I keep submission status conjoined with the assignments flag rather than trusting the table alone, because statuses are only read for assignments the view has actually fetched. I need to check that the table's announcements entry means exactly what `announcements_supported` meant. `course_content` still dereferences `forum_discussions_function(view.offered)` whenever announcements are flagged and the course contents were read, so a looser check would dereference an empty optional.

For readability I split the loader into stages that share one small view state: course id, userid, offered functions, flags, the course and the failure lines. The stages are start, assignments, grades, content and payload. I could have kept one function and only swapped the lookups, but the stages make it clear which call can add which failure line. The order must stay assignments, grades, content. Content reads the course after grades have set `published_total`, and `aggregate_failures` sees the lines in the order they were gathered. The enrolled lookup becomes `std::find_if`, moving the course out of the local site context instead of copying it. That needs `<algorithm>`, and the flag pairing needs `<array>`.

There are a few small behaviour points. The old code captured call and retry counts before building the payload. Reading them inside the payload stage gives the same numbers, because no client call happens in between. The explicit `contents.reset()` goes away, since the contents now die when the content stage returns, before the payload is built. The errors for a non-positive id, a missing userid and an unenrolled course keep their texts and their order of checks.

Elsewhere, the label and function constants leave the failure and view-common headers. The failure prefix table becomes matching on "{label}:", and the payload fitting lists come from the table. This file therefore includes the table header in place of the old sections header. I should check that `LABEL_ASSIGNMENTS`, `LABEL_GRADES`, `LABEL_COURSE_CONTENT`, `MAX_RESOURCES` and the `FN_` names are still reachable from here through that header.

Tests should pin the full course payload for a site offering everything, compared with its current output. They should pin the exact `supported` keys and values. They should check that submission status is false when only the status function is offered, and that announcements stay off without a forum function. Failure lines must keep their labels and order when each call fails, and the errors for a missing userid and an unenrolled course must be unchanged. Diagnostics counts must match the number of calls made.